An earlier build sometimes saved the music or sound volume in the preferences file as "nan", "inf" or a similar text for a number that is not finite. When that file loads now, the volume reads as 0 and the game goes silent with no explanation. Such a volume should keep its default, and the log should get a warning row naming the element.

Today SPlayer::LoadPreferences assigns ParseFloatText(text) straight to musicVolume and soundVolume. A file from the earlier build holds texts like "nan", "-inf", " Infinity" or "NAN(1)", and these come back as 0, so the player hears nothing. The fix is to check the text before it is stored. If it spells nan or inf after leading blanks and an optional sign, in any letter case, or if the parsed value is not finite, the current volume stays and a warning is logged. The warning carries the element name and the HTML-escaped text. I check the spelling as well as the parsed value because ParseFloatText evidently turns these texts into 0, not into NaN, so checking only isfinite on its result would miss them.

The test should loop over those six spellings and run each with a fresh player. Both volumes should stay at the 0.5 default. The test should then check that Log.html mentions both MusicVolume and SoundVolume. The other preference fields keep their existing parsing.